Opening a table reads the whole index file at once, every stored array included, and checks each array before the table is usable. On a large table with several indexes, opening pays for arrays that may never be used. I want opening to read only the index definitions. Each stored array should be read and checked the first time its index is used. An unsound array should be reported and rebuilt at that point, and the mended file written at close. A sequence index whose stored order is wrong must never be searched before it is fixed.

Today `IndexSet::Load` reads T.idx whole. An array is taken only when the file's state matches and the `IsPermutation` helper accepts it. Every other index is left out of date. So the cost of reading and checking every array falls on the open, and every complaint appears in the open warnings at once. `PositionArray::Assign` then repeats part of the work: it scans the entries for a negative number and the top value before filling its blocks.

My plan is for `Load` to read only the definitions, starting with a fixed-size read from the start of the file and reading more if they need it. For each index it notes where its array lies, as a new `stored_at_` entry kept alongside `updated_`. `BuildIndex` and `UpdateAll` first try a private `ReadStoredArray` and build only when it fails, so whatever first needs an index pays for that index alone. I prefer this per-index approach to reading all arrays on first use of any index: an untouched index then costs nothing until close. A public `ReadStoredArrays` covers callers that need everything in memory. The check moves into a second `PositionArray::Assign` overload that takes a limit, here the record count. It refuses any entry outside the range or held twice, which replaces `IsPermutation`; I still need a separate check that the array has one entry per record.

The hazards come from the delay. The file has to stay open until the array is read. Any change to the records before then makes the stored array stale, so `RecordAdded` has to call `ForgetStoredArrays`, and probably every other path that changes records does too; I still need to check those. `MarkOutOfDate` must also clear the stored position, or a forced rebuild could quietly reload the old array. A sequence index can hold a true permutation that is out of identifier order. A search by identifier would then land wrongly, so that order must be checked when the array is read. Text-key arrays are likewise checked against the current collation.

The tests should pin down the lazy behaviour. After opening a file with a damaged `ByName` array, there are no warnings and no index is updated. Checking a sound index adds nothing. Checking `ByName` gives exactly the permutation warning, and closing writes the original bytes. A second test swaps two entries of the sequence array. `LowerBound` for identifier 6 must still return position 5 on the right record, with one "out of identifier order" warning, and the file must be mended at close.